Evaluating a component's liquid enthalpy is slower than it needs to be. Every call rebuilds the whole liquid enthalpy path from the saturated vapour: the segment ends, the heat capacity held beyond the last segment, and the integrals from the anchor. Those fixed points should be worked out once per component, so that a single evaluation only integrates within the segment that holds its temperature.

Today `segments` recomputes the segment ends on every call. That includes the blend width, which needs `saturation_cp` and the correlation's value at its top. `held_excess` recomputes `measured_cp` at `end`. Any enthalpy at temperature t then has to integrate from the anchor through every segment boundary in between. None of this depends on t, only on the component and the vapour description. So I want a cached set of knots: the four segment ends, the held excess, and the enthalpy at the anchor and at each end, sorted ascending with the anchor's index kept. That is at most five temperatures, so a fixed array is enough. The struct lives in the header next to `Component`, so that `Component` can carry an `ideal_liquid` member, filled by `read_component`.

In the pure-component code I make the old `LiquidSegments` an alias of the new struct rather than keeping two types. A `ready` flag tells each function whether to use the cache or compute. Components built by other means, and the equation's vapour, still go through the full path until their knots are filled. A test should check that enthalpies taken from the knots match the uncached path, including temperatures below `bottom`, above `end`, inside the blend, and when `top` is not below `end`.